The audio production info block in E-AC-3 BSI is coded by hand in two places. The encoder has its own writer for it, and the parser has its own reader. Each one spells out the presence flag and the mixlevel, roomtyp and adconvtyp fields on its own. The two copies can drift apart and break round-tripping. I want a single shared definition of this field layout that both directions use, with the bitstream output left unchanged.

Right now the encoder's `write_audio_production` writes a presence flag and returns early when the optional is empty. Otherwise it writes mixlevel in 5 bits, roomtyp in 2 and adconvtyp in 1. `write_informational` calls it for `audprodi`, and again for `audprodi2` when acmod is 0. The reader mirrors that layout independently and also maps a roomtyp of 3 to 0. The same layout is coded twice, so the fix is to move it into a shared BSI-field helper under foundations/syntax. Both the writer and the reader then call that one helper. I drop the local writer entirely rather than keep it as a thin wrapper. The extra `true` argument probably selects whether the presence flag is part of the field. That needs checking against the helper's declaration.

The helper's writer has to emit exactly the same bits as before, including nothing after a clear flag. The reader's roomtyp 3 → 0 mapping has to survive in the shared read path. A test should round-trip both the present and absent cases for each of the two fields. It should cover the acmod 0 dual-mono path. It should also check that roomtyp 3 reads back as 0.